In the research feature set (FEATURESET 2), the orientation angles come from the same estimator step as the first feature set, fed with the low-passed rate and acceleration. The research rows should instead take their orientation from the rate and acceleration as read, scaled the same way as the magnitudes. When the device is shaken back and forth without turning, the angles should stay close to level. The first feature set's orientation must not change. A short synthetic motion that shakes the device without turning should be available for checking this.

Today `ProcessResearchSample` builds its gyro and acceleration vectors from `p.filtered`, which holds the low-pass bank's output. It advances `p.attitude` with `AdvanceAttitude` and reads the quaternion's `s` and `v` components into `FineAnglesOf`. That estimator is the first feature set's. The research orientation therefore inherits the low-pass lag, and it is bound to whatever that estimator does with linear acceleration. I want the research angles to follow the sensor as read. I also want a filter that probably copes better with acceleration that is not gravity.

I won't retune or re-feed `AttitudeEstimator`, because doing so would shift the first feature set's output. Instead I'll give `SampleProcessor` its own `AttitudeFilter`, initialised in `OpenProcessor` with default `AttitudeFilterSettings`, and step it with `StepAttitudeFilter` on the raw sample fields. I'll scale the gyro by 65.536 and the acceleration by 8192, dividing in float and then widening to double, as the magnitudes are scaled. `AttitudeOf` returns a `unitq::Quat`, so the angle call takes `w, x, y, z`. The step stays `p.attitudeStep`, and roll/pitch levelling still runs afterwards under `rollPitchCompensation`. The header comment on `attitude` should now say that it serves the first feature set. The filter is set up even when `research` is false. That is harmless, but it means the struct must include the filter's header.

For testing, I'll add a "shake" scenario to the generator. It starts level and still for 2 s, then applies a 2 g, 3 Hz tone on the forward axis from 2 s to 22 s with no rotation, then is still again until 24 s. A test should run the research feature set on this input and check that roll and pitch stay near zero through the shaking. It should also confirm that the first feature set's output is unchanged.